The main window class carries too much on its own: POP3 session handling, the settings file, and the tracking of running commands and pending closes. Each of these should be its own part of the code, with the window only drawing and handing work off. That would make the pieces easier to follow and to test.

Today TForm1 itself tracks running commands. CommandScope raises CommandDepth on entry. When the last command ends with CloseRequested set, it posts a close to the window. WindowCloseQuery refuses the close while CommandDepth is above zero. It notes the request, calls POP3->Abort() and sets CanClose to false. SystemCommand hands the security menu to the form's own SecurityMenuCommand. With the mailbox now running sessions, the form should not own this bookkeeping. I am moving it into a commands_ object and the settings work into settings_. That way WindowCloseQuery just asks commands_->MayClose() and calls FormClose() only when the answer is yes.

The behaviour must stay the same. A close that comes during a command still has to abort the session, stay refused, and be carried out once the last command ends. A close with nothing running must go straight to FormClose. I still need to check that MayClose keeps all of that, including clearing the request. Other handlers that read CloseRequested, such as POP3SecurityFailure, move to commands_->CloseRequested(). Tests should cover closing while a command runs, nested commands, and closing while idle.